Accumulating loops of the form FOR k ... DO s := s + x[..] * y[..], over either real or integer elements, run one bytecode at a time in the interpreter today. Each iteration dispatches dozens of small instructions: pushes, address arithmetic, derefs, a multiply, an add, a store, the counter step and the test. Dot products and similar sums are common in numeric programs, so this costs a lot. I want the interpreter to notice such a loop and run its body as one combined step. Results must be identical, including the machine's 32-bit wrap-around and out-of-range behaviour, under both the computed-goto and the switch dispatch builds.

The decoder in RunLoop already walks the program, asks FindFused at each position whether a known sequence starts there, and points the slot's dispatch target at the fused handler. It falls back to the plain op when nothing matches. The existing fused cases only need the slot's target, with operands read from the surrounding instructions at run time. A dot-product loop differs. Recognising it means pulling apart a long pattern: the two element bases, the index offsets, the scale factors, the counter, the accumulator and the direction. Re-deriving that on every entry would waste what fusion saves.

So I describe each match once, at decode time, with DescribeDotLoop. The TDotLoop goes into a local dots vector, and the slot's I field records its index. PushMP carries no operand of its own, so that field is free. FindFused itself runs DescribeDotLoop first when it sees PushMP and reports fxDotLoop. The description must be deterministic so the second call in RunLoop builds the same plan. fxDotLoop sits in the fused table just before fxLocalAddrLoad, with the same width of 5.

The handler cannot always finish the loop itself. The address math may overflow 64 bits, which is why the fill helpers now check with __builtin_mul_overflow and __builtin_add_overflow. The addresses may also fall outside the store. In those cases it should carry on as the ordinary fxLocalAddrLoad, since the sequence starts with exactly that pattern. For this I add VM_RUN_AS. In computed-goto builds it jumps to the fused label. In switch builds it sets op and re-enters vm_switch, and I undefine it with the other macros.

Tests should check that the decoder finds fxDotLoop at the body start for both real and integer variants, counting up and down. They should also check that running the programs matches plain execution. Edge values matter here: 1e308 accumulators, integers near 0x7FFFFFF0 that wrap, and negative offsets.